Programs running on the kernel have no way to read the USB layer's figures, such as how many devices are attached, or to ask for every attached device to be detached at once. We want system calls that expose those counters and that unplug everything, reporting how many devices went away, so user code can inspect and reset the bus.

The USB layer already tracks its state per kernel data block: `usb::count(kd)`, `usb::unplugs(kd)` and `usb::gl(kd)` are the figures the existing xHCI tests check directly. Nothing outside the kernel can reach them, and the only teardown path I know of is a port change for a single device. I want to route two call numbers through the system call layer in `sys` rather than have callers touch `usb::` internals. One call reads a figure chosen by an index argument, so new counters need no new call numbers. The other tears down every slot and returns how many it removed. Indices that are unknown or have no current value should come back as 0 rather than fail.

The test plugs a keyboard and a stick of size 8 into the fake controller and takes them into use. It then reads a few indices. The device count should be 2 and the stick's figure 8, and one more index should give 4. Next it calls unplug-all and expects 2 as the result. After that `usb::count` is 0, and reading a figure reports 0, so teardown must actually clear the state the reader uses.